The engine's modulation and routing are too fixed. Motion can only run from its own internal clock and cannot react to what is played. The filter sits in just one place in the chain. The dual-voice path has no depth or tone shaping. The randomizer's delay macro also leaves the reverse switch alone, so a press never flips it. I want all of these to be part of the sound.

Today `computeMotion()` takes no arguments and works only from block state like `motionPhase` and `motionValue`, so it can only be a free-running or synced shape. It should be able to respond to the incoming signal. So I'll give it the processed buffer, call it as `computeMotion (buffer)` right after `processDynamics`, and let a dedicated `MotionSource` object produce the value. I'll probably keep the existing phase and target fields, because other code may still read them. The filter runs in `processFilter` on the main buffer before the voices. A series option needs a second pass after `assembleWetBus` has built the wet bus, so that it shapes the combined voices before delay and space. I'll add `processFilterSeries` there rather than overload `processFilter`, since that one runs at a different point in the chain. I'm also adding a `DepthStage` and a `ToneTilt` for the dual voice, most likely wired in other files that still need a look.

Each new object needs `prepare (sampleRate)` in `prepareToPlay` and `reset()` in `resetEngines`. Without that, stale state can leak across sample-rate changes or the engine reset that a randomizer press asks for. The delay macro will now write `delayReverse` as well. The randomizer tests should then expect 37 written indices, 65 untouched ones and 33 + 6 gestures, each a complete begin/end pair.